Redrawing a board picture is slow when it is uncovered in several pieces at once, for example when several overlapping elements hide together. Those repaints should be as fast as a single plain blit. The picture must still come back whole and correct, also when it is centred away from the element's corner.

Today paintEvent ignores the event and draws all of m_drawn at m_target.topLeft(). The painter inherits the event's region as its clip. When that region holds several rectangles, Qt blends the image span by span, and it passes big blends to worker threads. That is far slower than the plain blit it can do under a single clip rectangle. So I loop over e->region() instead. I intersect each rectangle with m_target, skip empty pieces, set that piece as the only clip, and draw just the matching source part of the image, translated by -m_target.topLeft().

The offset is the edge case: m_target can sit away from (0,0) when a picture is shrunk and centred. The source and destination rectangles must stay aligned, or every piece would show the wrong pixels. BoardLabel's text drawing has the same multi-rectangle clip cost, so it gets the same per-rectangle loop. A test should use a centred picture smaller than its element. It should hide several covering widgets in one go, grab the window, and check that the drawn area matches the picture pixel for pixel.